When the scripting VM is torn down at process exit, native records whose script instances live until the VM closes still hold references through their script-object wrappers. One example is a map kept in a script global. Another is every object left over after a start that failed before shutdown could free them. During the close, release hooks destroy those records while the VM is half gone, and their wrappers then try to give back references into it. These references should be returned while the VM still runs, so the close finds the handles empty.

Today `SquirrelObject::Reset` calls `sq_release` on `handle_` and only afterwards sets `handle_` to null. If the VM is gone, it prints "Cannot release" when the value word is non-zero. Nothing tracks which objects currently hold a reference. That means the shutdown path in `HandleState::~HandleState` can only call `ScriptVM::Shutdown` and then `sq_close` each opened family. Any record still alive gets destroyed from inside a release hook during `sq_close`. Its wrapper's destructor then releases into a VM that is closing.

I'll keep an intrusive doubly linked list threaded through the objects themselves. It holds exactly the objects whose handle is of a reference-counted type. `TakeHandle` links after storing such a handle, and `Reset` unlinks. A static `ReleaseAllHeld` then repeatedly resets the head. I don't iterate with a saved next pointer, because a release can free an instance whose hook destroys other wrappers, and those unlink themselves mid-walk. For the same reason `Reset` copies the handle, unlinks, and nulls `handle_` before calling `sq_release` on the copy. The hook may destroy the very record that owns this wrapper, so the object must already be consistent when the release happens. Something like a registry keyed by handle would cost more and still face the same re-entrancy.

In the teardown, I set `current` to the newest family, release everything, then clear it before closing. A handle that belongs to an older family is only forgotten there, and that family's close takes back what it counts. This needs a check that the older family's close really does reclaim those references. Copying and moving must keep the links right, and the copy and move paths probably go through `TakeHandle` and need a look. Tests should cover a record kept in a global being released before close without printing "Cannot release", and a release hook that destroys other held objects during `ReleaseAllHeld`.